When a rates update file contains a line that cannot be read, for example one far too long or unreadable, the update appears to stop at that point and then treats the file as fully processed. It is retired like any finished file, nobody is told that rows were skipped, and the command-line rates-update reports success. The rows before the bad line should stay merged. The user should get a warning naming the line where reading stopped. The file should stay in place so the rest is not lost unnoticed, and the CLI command should exit with failure.

Today `Merge::read_file` loops with `while (read_line(f, line))` after the header, and the only thing `run` knows afterwards is `r_.read`. The file is retired when `r_.read && o_.retire`. The damaged-files test pins exactly that: a file exists afterwards if and only if it was not read. A line the reader gives up on probably just ends the loop as if the file had ended. The rows up to it are merged, `read` is true, and the file is renamed away with the unread tail inside it, with no message. That silent loss is the problem.

I want the loop to tell a real end of file apart from a line it could not read. I'll call `cp1252::read_line` with a byte limit, `kMaxLineBytes`, and branch on its `LineResult`. `End` breaks out, `Line` is processed as before, and anything else records a problem text with the line number and returns true. I return true rather than false because the rows already merged are real work and should be reported as such; returning false would make the read count as failed and blur this case with a defective file. So `RateUpdateResult` gets a separate `complete` flag, set only when the loop reaches `End`. Retirement then requires `read && complete`. In the catch path both are cleared, and so is the pending note, so an exception never leaves a stale message. The note is added to `problems_` just before the existing "Achtung" message, so it shares that one dialog with the per-field complaints.

Line counting matters: `line_no` starts at 2 and is incremented before the check. In a file with the marker line, the column line and one good row, the oversized line is therefore reported as "Zeile 4". The CLI `cmd_rates_update` should return 1 when `complete` is false. It still prints the status of what was merged, so a script sees both the partial result and the failure.

In the test, the damaged-files table gets a `retired` column. Most cases are not retired. The case with unknown columns and malformed values is read to its end and is retired. The new case puts a 2<<20-character line between two good rows. It expects one insert, the combined warning naming line 4, and the file still present. The row after the bad line must not be inserted. The check `complete == read && !exists(file)` ties the new flag to retirement. The CLI test should check exit code 1, the single status line, the warning on stderr and that the file survives.